Hostile or simply runaway shader text can take down the process that compiles it. Deeply nested #if expressions or macro calls overflow the stack. A few hundred bytes of doubling macros hang the compile and then exhaust memory. Includes can be repeated without bound. Compiling the same shader again and again also leaks a few hundred kilobytes each time. Each of these cases should instead fail cleanly with one ordinary compiler error that names the file, line and column. The next compile should work, real engine shaders should still compile with a wide margin, and repeated compiles should keep no memory.

The preprocessor sits on Boost Wave. Today the thread-local state that Wave's contexts reach is only about includes: the ID3DInclude, the open files, whether the name used angle brackets, and the include that failed. Nothing counts how deep an #if expression goes, how deep macro expansion goes, how many tokens the expansions produce, how large the output grows, or how many includes and included bytes are read. Wave's #if grammar and its macro expander are recursive, so each of those shapes simply recurses until the stack runs out. These include parentheses, runs of `!`, `-`, `~`, chained `?:`, nested `F(` calls, and long `#define Mi M(i-1)` chains. Doubling macros recurse less, but 2^26 tokens is about time and memory, not stack.

I'll widen the thread-local state into one preprocessing state. It will count the current macro nesting and remember where the outermost call is, so errors point at the use. It will also count expanded tokens, whether the expansion is part of an #if or #elif expression, the nesting tokens that expansion adds, and includes and their bytes. A limit that is passed throws a small exception type carrying the position, and it becomes one `error X1000` line with E_FAIL. I prefer this to giving the work a thread with a bigger stack or catching `bad_alloc`. A bigger stack only moves the cliff, and running out of memory is already too late and too slow. Counting up front bounds both depth and total work.

Several edge cases need care. The depth of an #if must be counted across line splices, comments that span lines, and `??/` trigraph splices, because each physical line can stay under the limit. The count must also reach into included files, and it must cover macros that come from the caller's D3D_SHADER_MACRO table. Parentheses that macros insert into an #if count against that expression only while it is being read. An #elif that is never evaluated must not leave its count behind to break later ordinary code. Nested calls need the token limit as well as the depth limit. Each level copies its arguments, so 200,000 calls can run out of memory long before they nest too deep. What counts is nesting, not length: thousands of shallow `(!1)` terms or `F(1)` calls must still compile.

The leak is a different cause. Wave's lexer and grammars are instantiated separately inside the library, and tokens come from a memory pool of which the library has its own copy. A token made on one side and released on the other goes back to the wrong pool, so one pool grows with every preprocessing. I'll set the separate-instantiation switches for the lexer and grammar to 0 and include the re2c lexer and grammar headers, so that the code making and releasing tokens is compiled in one place. The expression evaluator only reads tokens, so it can stay the library's.

The tests pin the exact messages and positions for each shape, including the include case and the caller-table case. They check that the include callback has nothing left open afterwards and that a normal compile succeeds right after a runaway one. They also check that modest doubling and in-limit depths still compile. Every engine shader, with and without all the options it tests, must stay under a sixteenth of the output limit. For the leak, the test compiles the large pixel shader 200 times and compares live heap bytes after the 50th compile against the end, allowing 4 MB. Live heap is measured with mallinfo2, or with the sanitizer allocator's count when running under ASan or TSan, because there malloc's figures mean nothing.

Beyond this test file, the preprocessor needs the new limits as named constants in its header. I also want a shader-text fuzz target and corpus seeds built from the engine's shaders and from texts at the limits.